Picture downloads take their addresses from scraped pages. Today such a transfer connects to whatever the address resolves to, including this machine and hosts on a private network. Unless the configuration allows page addresses to be private, such a connection should be ended before any request is sent, and the transfer should report why it ended. Separately, picture downloads should record the response's Content-Type. The header lookup that gets that value lives privately in another transfer file and has to be shared.

At present the connection callback, OnConnected, ignores all its arguments but user. It marks the state connected, stamps lastActivity, and returns CURL_PREREQFUNC_OK. Nothing looks at where the connection actually went. I want to check in that callback because libcurl calls it after connecting and before sending anything, with the primary IP it really used. Checking the host name earlier would not be enough, since a name can resolve to a private address. Redirect hops also pass through this callback, so they get the same check. When TransferState's refusePrivateAddresses is set and primaryAddress is null or IsPrivateAddress says yes, I set refusedPrivateAddress and return CURL_PREREQFUNC_ABORT. A null address counts as refused, so that an unknown address does not slip through. In that case connected stays false.

The picture path in the engine sets the flag from PageAddressesMayBePrivate(). It also wants the Content-Type of a successful response. HeaderValue already exists as a file-local helper elsewhere, so I move it here, unchanged, and declare it in the header next to ResponseStatus. That needs cctype here and string_view in the header. The old copy goes away, and its callers will probably need this header included. That still needs a look.

Tests should pin a few things. A loopback target with the flag on ends before any request, with refusedPrivateAddress true and connected false. The same target with the flag off succeeds. A redirect to a private address is refused. HeaderValue should match names in any case, trim blanks and tabs, and return empty when the header is missing or the value is blank.